When the decision form refuses something and its message ends with a command to run (say, removing a folder that stands in the way of the decision file), the message is often longer than the few lines below the buttons. Today it gets cut, so the command at its end is hidden in a tooltip. When the line takes focus it grows over the four buttons. Such a message should be readable in full, command included, with or without focus, and should never cover the buttons. Only a text too long to fit anywhere on the form should be cut.

Today SyncStatus hands the text to ShowStatusText with the line's own height, kStatusHeight, and a limit of DecisionForm::kHeight - kStatusTop. That limit is only the strip from the status line's top at 506 to the bottom of the form. Any refusal longer than that strip is cut with an ellipsis and the whole text goes into the tooltip. A refusal that names a deep path and then says "with: rmdir ..." loses exactly the part the user has to act on. When focus reveals the whole text, the line grows upward from its home, and that growth probably lands on the buttons at kButtonTop.

The form's height is fixed, so the extra room has to come from inside it. The only part that can give room up is the rows' view, tab_, which is 297 pixels tall and already scrolls. My plan is to let the view end higher by some number of pixels. The scroll bar shrinks with it, the four buttons move up by the same amount, and the status line's home moves up too. I'll put that in one PlaceBottom(given) helper so the layout stays consistent. I'll also name the constants the three geometries share (kTabTop, kTabHeight, kButtonTop) so BuildControls and PlaceBottom cannot drift apart. Setting "tlxStatusHome" there matters because the focus code returns the line to that property, and the home has to follow the buttons.

For how much to give, I'll step upward one font line spacing at a time and re-lay out each time, asking ShowStatusText again with the larger room. I stop at the first step where one of two things holds. Either the text shows whole and still fits once the focus frame is drawn round it, or it is cut but there are still spare lines, which means the cut comes from a name too wide for the line and not from a lack of lines. The view never gives up more than kTabHeight - 4 * kRowHeight, so at least four rows stay visible. That cap also ends the loop, because the step is clamped to it. A text that still doesn't fit at the cap is cut as before, with the whole text in the tooltip and on focus.

The focus frame is the subtle edge. A box frame two pixels wide eats into the text area, so a label that fits exactly without focus can need another line once focused. I'll measure that case with a small FramedHeight that temporarily sets that frame, asks heightForWidth, and restores the old style. This only works if it matches what the focus styling really draws, which I should confirm. Separately, ShowWholeStatus currently returns early whenever the tooltip is empty. It needs to handle a whole text that the frame narrows, by growing downward toward the parent's bottom first and upward only if it must.

Existing tests change meaning. The spaced long-path case that used to be cut at the end should now be expected to show whole. The typed "not a number" refusal in the later test needs many more repetitions, 30 instead of 7, so it still exceeds what the rows can give and keeps testing the cut path.

A new test should create a deep spaced folder and put a directory where the decision file goes, so the refusal ends with " with: rmdir ". It should check that the text is over 300 characters. Then, both unfocused and focused, it should check that the shown text (without zero-width spaces) equals the whole text, that there is no tooltip, that the height covers heightForWidth, that the line ends inside the form, and that every button is visible, above the line and not intersecting it.